The dialog tests cover the ways out of the port dialog in two separate places, and they check different things. The cancel-and-close test confirms that the port gets no calls and stays open, but it never presses Enter. The Enter test checks the port number and the default-button rule, but it never confirms the port got no calls or is still open. I want one test that walks every way out — the close box, Cancel, Enter off the buttons, and OK — and makes the same checks on each. That way a regression on any exit path is caught the same way.

Right now cancelAndCloseLeaveThePortAlone loops over the close box and a Cancel click. It waits for the dialog to go away with QTRY_VERIFY, and only after the loop does it check that rig.port->calls is empty and the port is open. enterPressesOnlyTheFocusedButton loops over Option2, CancelButton and OKButton. For each, it focuses the widget, presses Return, checks that no QPushButton is the default, flushes deferred deletes, and compares portNumber against 2 for OK or 1 otherwise. The two tests overlap on Cancel but check it differently. Neither checks on every path that non-OK exits leave the port untouched and that OK really reconfigures it.

I plan to merge them into one waysOutOfTheDialog test. It loops over "close", "CancelButton", "Option2" and "OKButton", and sets an ok flag only for OK. The close case calls dialog->close(). The others use the focus-and-Return route, so Cancel is now reached by keyboard rather than by a click. Option2 still expects the dialog to survive Enter, and then closes it with a Cancel click. After each way out, the test checks that no button is the default and that the dialog is gone. It then checks per iteration that calls is empty exactly when not ok, that the port number is 2 or 1, and that the port is still open.

Checking inside the loop matters: a stray call from one path can't hide behind a later one. OK runs last, so its expected calls don't pollute the earlier checks. Because calls accumulate across iterations on the shared rig, the order must stay that way. The close path now also waits with qWaitForWindowActive and flushes deferred deletes rather than polling with QTRY_VERIFY. I'll want to make sure the dialog's deletion still happens through the posted DeferredDelete, so the immediate check passes. The comment moves to the top of the test to state both rules it pins down.